The game window keeps two counters, one for close events run and one for resizes run, and exposes them through public accessors labelled "for tests and diagnostics". They add state and public surface to WindowGame. The window should no longer carry or expose them.

WindowGame currently increments m_resizesRun on every pass of the do-loop in WindowResize, and m_closeEventsRun at the top of Event_Close. The header exposes both through closeEventsRun() and resizesRun(). Nothing else in the window's behaviour reads them: the resize loop is driven by m_resizePending and m_inResize, and closing is guarded by m_askingToClose and m_closed. So the counters are pure bookkeeping. I want to remove the members, the accessors and the two increments together. Leaving the accessors with the fields gone would not compile. Leaving the fields with the accessors gone would be dead state.

Before removing them, I need to search the project for callers of closeEventsRun() and resizesRun(). Tests are the likely users, given the comment. Any such test should instead check observable effects. For a resize, that is that a pending resize reruns until m_resizePending stays clear. For a close, that is that the notes window gets ParentClosing set and is closed. It should not count calls.